Pitch names such as "C#4" or "Db3" are parsed separately in several places: the voice bank file writer, the source checker and the demo singer. Each copy has its own rules, and they disagree. The bank writer's note-number conversion does not check its input at all, so a malformed pitch gives a garbage note number or reads outside a table, when it should report an error. The noise-band edges written into the index header are also a private copy of values the analysis defines elsewhere. Pitch handling and band layout should agree everywhere, and a bad pitch name should fail clearly.

Today `noteNumber` looks up the letter with `kLetters[pitch[0] - 'A']` and never checks the range, so a lowercase letter or anything past 'G' indexes outside the array. It treats any three-character name as having an accidental, and reads the second character as sharp if it is '#' and flat otherwise. The octave is simply `pitch.back() - '0'`. Meanwhile `isValidPitchName` in the source checker and `pitchFrequency` in the demo each parse pitches their own way. I want one parser in core, `parsePitchName`, which returns an optional letter/accidental/octave, and all three callers should use it. Here a failed parse throws `std::invalid_argument` naming the pitch, rather than producing a number. The octave-0 special case (`-12 + accidental`) and the `12 * (octave - 2) + letter + accidental` formula stay as they are. The letter must keep the C=0 semitone meaning that the old table had, which the demo's "letter - 9 from A" also assumes.

The local `kBandEdges` holds only the upper edges 1000 … 22050. The analysis keeps its own six-value array, which starts at 0, plus the band centres. I am moving both into the shared constants as `kNoiseBandEdges`, `kNoiseBandCount` and `kNoiseBandCentres`. The header wants the count followed by the upper edges, so I write `kNoiseBandCount` and iterate `std::span(kNoiseBandEdges).subspan<1>()`. That only holds if the shared array has exactly count+1 entries with 0 first, which is worth a look. The same sweep removes the repeated `kPi` definitions in favour of the shared one.

Tests should check that the index header bytes are probably unchanged, meaning the same count and the same five edges. They should check `noteNumber` for natural, sharp and flat names, including octave 0. They should also check that malformed names like "H4", "c4" or "" throw instead of reading out of range.